Our tests check what the log says by calling googletest's internal helpers that redirect the whole of standard error. Those helpers are not public API and cannot be nested: a helper that captures the log cannot be called from a test that is already capturing it. They also pick up anything else the process writes to standard error. Tests should be able to collect exactly the lines the log module writes, one capture inside another, with each capture getting only its own lines. Once no capture is active, lines must go to standard error as before.

Today every test that checks log output follows the same pattern. It calls testing::internal::CaptureStderr, runs the code under test, and reads the text back with GetCapturedStderr. The log test does this, and so do the seal fixture's logged helper, the client certificate test's ensure helper, the secret request parser test and the run request tests. All of them depend on a namespace googletest marks as internal. That capture swaps file descriptor 2 for the whole process, so it probably catches unrelated writes too. It also cannot be opened a second time while one is already active, which rules out composing helpers that each want to see the log.

I want the log module itself to own capturing. I'll add a ScopedLogCapture to base/log.h. While it lives, logLine appends to its buffer instead of writing to standard error. take() returns what has built up so far and empties the buffer. When the object is destroyed, the capture that was active before it takes over again, or standard error if there was none. Nesting follows from keeping the previous target and restoring it, so an inner capture hides its lines from the outer one. I prefer this to wrapping the fd redirection in a nicer class. Redirecting a descriptor still can't nest cleanly and still mixes in foreign output. An in-process capture only sees what logLine produces, and that is exactly what these tests are asserting about.

Every call site moves to the new object. In the run request test, one test captures three times in sequence, so I give each capture a name of its own (logCapture, afterDashes, noneIgnored). That keeps each one's scope obvious and avoids reusing a single object across unrelated steps. The two log tests that already used the internal capture, the forged-lines test and the bounded-line test, switch over as well. Their expectations about the 20-byte date prefix, the cut note and kLogMessageLimit stay as they are.

The new behaviour needs its own test. Captures now bypass the real descriptor, so a test of the uncaptured path has to look at fd 2 directly. I'll send standard error to a mkstemp file for the duration of the test. Before switching I flush stderr, keep a dup of descriptor 2, and on teardown put it back and unlink the file. The file is then read back with readRegularFile, with a 4096-byte limit.

The test should pin down several things. "before" and "after" land in the file, and nothing captured does. The file holds exactly those two dated lines, so its size is two 20-byte prefixes plus the two messages with their newlines. The inner capture gets only "inner", and a second take() returns an empty string. The outer capture holds exactly "outer 1" and "outer 2", so the inner line did not leak into it, and their positions come after each 20-byte prefix. Checking exact sizes rather than substrings is what catches a leak in either direction.